The text I/O library is split into many one-purpose headers: opening, closing and numbering units, the free-format reader and writer, real editing, the F writer, stopping a run, run-time errors and failure codes. Every caller has to include a long, shifting set of them. On top of that, the test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The goal is a small set of grouped headers and an unambiguous helper namespace, so that tests and tools read cleanly. Behaviour and expected outputs stay exactly the same.

Right now a caller that opens a file, reads values, writes results and stops the run has to pull in close_unit.h, open_unit.h, free_format_reader.h, free_format_writer.h, run_time_error.h and stop_run.h separately. Others also need unit_numbers.h, real_editing.h, formatted_f_writer.h or failure_codes.h. The headers are cut finer than anyone uses them. Each new test or tool ends up guessing which fragment declares OpenUnit, CloseUnit, WriteFreeFormat, WriteFormattedF, StopRun or constants like kDefaultUnit. I want to group them by what a caller actually does. Unit handling (open, close, unit numbers) goes together. Free-format input goes together. Output editing covers the free-format writer, the F writer and real editing. Run endings covers stopping, and probably the run-time error report as well. Failure codes sit on their own. Whether the run-time error declarations end up in the run-endings header or the failures header still needs a look when I move them. Every place that included them has to build either way.

The second problem is the test support namespace. The helpers (RunCaptured, ScratchFolder, ReadWholeFile, RunUnprivileged, RunProcess, Sha256Hex, SourceFolder and the smallest-example fixtures) sit in kova::testing. Inside namespace kova, a bare `testing::` finds that namespace first, so the code compiles. But the same files also use GoogleTest's `::testing::Test` and `::testing::AssertionFailure`, and those need the leading colons to reach the right one. A reader can't tell at a glance which `testing` is meant. One forgotten `::` in a new fixture gives a confusing lookup error. Renaming the helper namespace removes the clash for good. Adding `::` everywhere instead would leave the trap in place for the next person.

I considered keeping the old fine-grained headers as thin forwarders to the grouped ones. That way nothing breaks and callers migrate gradually. But the project is small enough that I can update every include at once, and forwarders would just keep the old names alive. So every include is updated to the grouped headers and every `testing::` that refers to our helpers gets the new namespace. That includes the `using` declarations, the qualified calls like `testing::RunUnprivileged` and `testing::ReadWholeFile`, and type names like `testing::ProcessResult`. The support headers and their definitions themselves have to move to the new namespace too.

The edge case to watch is the references that really do mean GoogleTest. `::testing::Test`, `::testing::TestWithParam`, `::testing::AssertionSuccess` and `::testing::AssertionFailure` must stay untouched. A blanket search-and-replace on `testing::` would also catch the `::testing::` spellings, so I have to exclude the ones with a leading `::`. I also need to cover every consumer. That means the unit tests, the golden-output tests, the CLI process tests, the analysis tests, the small shell-check program that includes failure codes and unit numbers, and the driver-side code that includes the reader and writer. Any file I miss will fail to compile rather than misbehave, which is some comfort.

Nothing about the behaviour changes. The file-unit tests in this file keep their exact expectations. That includes the "? System Error:\n? Access Denied.\n? OPEN(UNIT=2,...\n" report for an unwritable results file. It also includes the CRLF-terminated records left behind after a stop or failure, old results surviving a run that writes nothing, and unknown status creating an empty file.

For testing, the point is that the whole suite compiles against the grouped headers and the renamed helpers, and every existing assertion still passes unchanged. No new tests are needed, since the expected strings and exit codes are exactly what pins down that the regrouping altered nothing.